On high-density displays the main window looks wrong. It opens at its unscaled initial size, and the controls are placed at fixed pixel rectangles, so everything is cramped. The font comes from the system-wide message font. When the window is dragged to a monitor with a different scaling factor, nothing adapts: the size, the text and the layout all stay as they were on the first monitor. The window should open at a size that suits the monitor's density. Its controls and font should be laid out at that scale, and when the window moves between monitors of different density everything should rescale to match. It should stay readable and usable wherever it is shown.

Today buildControls reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW and creates font_ from lfMessageFont once. layOut takes the client rectangle in raw pixels and calls a small place helper that hands the numbers straight to MoveWindow. kMargin, kSwitchWidth, kSwitchHeight and the rest are all treated as physical pixels. On a 96-dpi monitor that is fine. At any other density the controls keep their 96-dpi size inside a window whose client area is measured in real pixels. The font also comes from the system setting, not from the monitor the window is actually on.

I want every layout constant to stay in 96-dpi units and to be scaled once at the point where the control is placed. I'll replace the place function with a small Placer that carries the window's dpi and applies MulDiv(x, dpi, 96) to each coordinate. Converting the client width and height back to 96-dpi units at the start of layOut means all the arithmetic that follows stays in one unit system and needs no changes. That is less invasive than scaling each constant separately. If GetDpiForWindow returns 0, I fall back to 96 so that MulDiv never divides by zero.

The font has to be rebuilt whenever the dpi changes, so I'll move its creation into a separate makeFont. It tries SystemParametersInfoForDpi for the window's dpi and falls back to the plain call if that fails. It then pushes the new font to every child through EnumChildWindows with WM_SETFONT, and only afterwards deletes the old font, so no control is ever left holding a deleted handle. On the first call from buildControls there are no children yet and no old font, so nothing is deleted.

The constructor also has to grow the initial window size by the dpi when it isn't 96. The window procedure needs to handle WM_DPICHANGED: apply the suggested rectangle, then call makeFont and layOut. The header needs the new member declared. A test should confirm that controls at 144 dpi come out 1.5 times their 96-dpi rectangles, that a dpi of 0 behaves like 96, and that after a dpi change every child reports the new font.